Starting a CCS bridge fails when the debugger's launcher prints anything to stdout before the bridge itself runs. This probably happens with some installations, such as an ARM9 setup on a newer protocol. The first line is taken as the hello answer, fails to parse, and the connection is refused. Startup should tolerate such leading chatter and still find the bridge's greeting. Once the greeting has arrived, answers should be checked as strictly as they are today.

Today `Start` waits for the process, reports the connection to the monitor, and calls `AwaitLine` for id 0 and op "hello". `AwaitLine` hands the first line from `TakeLine` straight to `Parse`. A launcher banner or log line printed before the bridge starts its JSON loop is therefore the thing that gets parsed, and startup fails. The same strict path serves every later answer through `AwaitAnswer`. There, a non-JSON line really is a broken bridge and should keep failing loudly. So I don't want to loosen `Parse` or `TakeLine` in general. Instead I'll give `AwaitLine` a `passOverNoise` parameter, defaulting to false in the header, and pass true only for the hello. When it is set, any line that `QJsonDocument::fromJson` doesn't read as an object is skipped and the loop goes on. The deadline, `CheckUsable` and the not-running check still apply, so a launcher that only prints noise still times out or reports the process ended.

One edge case: a noise line that happens to be a JSON object is not skipped. It goes to `Parse` and fails as it does now. I accept that, since the greeting is the first object the bridge sends. For testing, the simulated board gets a `root` field so a test can point `ccs_root` at a fake installation whose launcher prints first. I'll probably add an "S3OnArm9Protocol2" case to the program/verify/dump suite, run through both the scripting and dss APIs, to pin down that the image still round-trips.